Today the replace journal sits in the update's session directory, inside the temporary directory. If the machine reboots partway through an update, that directory is emptied and the journal goes with it. The originals set aside as `_old_` backups and the new files already added then stay in the installation, and nothing restores them. Each record is also flushed to disk on its own. A stale backup from an earlier run that the update deletes on purpose cannot be told apart from damage. The journal should survive a reboot and still restore the originals when the downloads are gone. It should be written to disk in batches the caller chooses. A deliberate removal of a stale backup should not be treated as something to undo.

Right now each `record*` call on ReplaceJournal writes its line and reports failure immediately. The journal file lives at `session + '/' + fileName()`, and the test helper `write()` and `unwritableJournal()` both build that path by hand. The repair test places files, writes a script of records, runs `repair()` and compares the tree and the log lines. That only works while the session directory is still there. Nothing covers the case where the temporary directory is wiped between the interruption and the next start, and after a reboot that is exactly what happens.

The cause is where the journal is kept. As long as the record of what was changed sits next to the downloads, losing the downloads also loses that record. I want the journal to own its location and expose it through `path()`, probably somewhere outside the session. Then the tests ask the journal for its path instead of assuming one. In `unwritableJournal` this means constructing the journal first and then blocking its path with a directory.

I also want to stop flushing on every record. The list task is moving toward announcing everything it will change before it starts: the missing directories, then each replacement's plan. So the calls become appends to a batch, and `sync()` writes the batch durably. Because of this, the failure shows up at `sync()`: `recordAdd` on the blocked path now succeeds, and `sync()` fails with "Could not write to <path>". A record that names a path outside the root should still be refused at the call, with its own error. Keeping that check early matters, because a change the journal cannot describe must not be made. In the helper I call `sync()` after each replace, add, mkdir and stale step, so each script step stays its own batch. That keeps the "cut" tests meaningful: a torn write is still the last bytes of one batch. `recordCommit` stays as it is.

For stale backups I add `recordStale`. When the update removes an `_old_` file left by an earlier run, it records that first. Repair then knows the file's absence is intended and reports nothing about it. The test writes a stale record for `lib/_old_a.so` and then a replace record for `lib/a.so`, with only the old `lib/a.so` on disk. It expects the original tree and an empty log. The stale-backup rows in the single-file replace test go away, since that handling moves up to the list.

The reboot case needs care in repair. The downloads are gone, so the new file cannot be moved back into the session. Repair should drop the new copy and put the original back from `_old_a.so`. Files that were only added, like `b.txt`, go. `lib` still holds the restored `a.so`, so it has to stay. The next run fetches the download again. The expected log is the removal of `R/b.txt` followed by the restore line.

So the data gains a `rebooted` column, false for every existing row. When it is set, `repair()` removes the session directory recursively before repairing. The test then pins down that the journal outlives that directory, that originals come back, and that added files go in reverse order. Each existing row keeps its old expectations.